The desktop program and the command-line program each build the same pieces by hand: opening the --trace file with its "trace started" line, wrapping the serial port with the port check and optional frame tracing, and setting up the safety net, journal and curve recording for a connection. The two copies already differ in small ways and will drift further. Both programs should share one definition of this setup, so that a scripted connection keeps the same backup, journal, curves and trace as one made at the window. What either program does for the user should not change.

Today the desktop main opens the trace file in Append mode and writes "qs71dr-adj trace started " with the wall-clock time. On failure it prints whichever of `error` or `traceFile.writeError()` is set. CliSession::OpenTrace does the same with "qs71dr-cli" and copies writeError into `error` itself. Next, each program builds a PortCheckSerialPort that prints port-check text to stderr and flushes it. When the trace file is open, each also stacks a TracingSerialPort on top and passes the outer port to Application. After Application::Start they both create a SafetyNet over the default backup folder and a CurveRecorder that writes beside the journal, and they register the recorder as the model's operation observer. The desktop detaches the observer after QApplication::exec returns, and the CLI destructor detaches it before resetting the recorder.

The cause is plain duplication: three pieces of wiring written twice. I extract each into something shared that both programs call. A small function opens the trace file and writes its header line, taking the program name and a wall clock. The rule that fills `error` from writeError belongs inside it, so the desktop can just print `error`. Next, an object owns the port-check wrapper and, only when the trace file is open, the tracing wrapper. It hands out the right ISerialPort through port(). Last, an object owns the safety net and the curve recorder, attaches the recorder as observer, and detaches it in its own destructor. The desktop's explicit setOperationObserver(nullptr) after exec can then go away, and CliSession::~CliSession only resets the records before the application.

A simpler route would be to give only the CLI session a helper and have main copy it, or to move the wiring into Application. Application is shared with tests and shouldn't know about stderr, trace files or backup folders, so separate small owners keep it unchanged. The port owner has to keep its wrappers alive for as long as Application holds a reference, so it is declared before Application in both programs. The records owner is declared after Application in main and reset before app_ in the CLI. That destruction order keeps the detach safe.

Edge cases: with no trace file, port() must return the checked port itself, not a tracing layer over a closed file. The header text must stay exactly "<name> trace started <time>" for both programs. One real difference stays: the desktop reported a curve write failure in a message box with a longer text, while the CLI printed it to stderr. The records object gets the message box in both programs. I still need to check that the CLI's terminal message box puts that text where the old stderr message went, and that the wording at the window stays the same. ConnectionRecords is only forward-declared in the CLI header, so safety() moves out of line. The desktop passes records.safety() and records.curves() to SafetyMenu and ReportMenu.

Other things follow. The includes for port_check, serial_trace, safety_net, curve_recorder and show_message leave both programs in favour of the new headers, and I sort the include list while I'm there. The build files need the new sources. The RunReportCommand call only gets rewrapped.

Tests should pin down these points. The trace helper writes the header line with the given name and time, and it returns false with a non-empty error both when the open fails and when the first write fails. The port owner returns a port that records frames to the trace file only when the file is open. The records owner attaches the observer at construction, detaches it on destruction, and writes curves beside the journal path.